The SDK server can set colours one LED at a time only on keyboards. Every other product, the headset included, gets one colour for the whole device. The headset's LEDs are sent from the preview's colours, so its preview should accept single-LED colours from another program while the static effect is on. Those colours should show at full level and last until the lighting state changes.

Today LightingPreview holds the device's lighting state, m_light, and no colours from another program. StepStatic fills every LED with StateColour() at the state's level, so a per-LED colour written into m_leds is lost on the next static step. I'm keeping the host's colours in a per-LED array with a bitset of which LEDs are set. ShowHostColours records them under the mutex, ignores indices at or beyond kMaxLeds, and paints them at level 255 right away. StepStatic paints them again over the state colour. I'm not writing into m_leds alone, because the static fill would overwrite it. I'm also not storing these colours in the profile, because they are not part of it.

SetLightState clears the bitset whenever the new state differs from m_light. That needs a defaulted operator== on PreviewLightState. Setting the same state again keeps the host colours. PaintHostColours also stops at m_leds.Size(), since the strip may be shorter than kMaxLeds. Outside this file, the headset checks for the static effect before it calls the preview and repaints. The keyboard routes to ShowKeyColours, and the SDK source switches from a per-key stream to a per-LED one. Tests should check that the colours survive a static step, that a changed state clears them, that an identical state keeps them, and that out-of-range indices are ignored.